Two test files each carry their own identical copy of the check that decides whether a file on disk is a complete saved game the game's reader accepts. The copies can drift apart. The tests should share a single version of that check, so both judge save files the same way.

Today this test file defines IsWholeSave locally. It requires the bytes to be exactly SAVEGAME_FILE_SIZE long. It pads a copy to SAVEGAME_FILE_SIZE + 1 zero bytes and runs CSaveGame::ReadFileImage into a static body buffer. It accepts the file only if the read succeeds and the body it reports is non-empty. The play-harness test file has a copy of the same function, character for character. Any change to how a whole save is recognised would have to be made twice, and missing one copy would let the two tests disagree about the same file.

I'll move the function into a shared test-support header, SaveFileCheck.h, in the gwtest namespace. This file already has `using namespace gwtest`, so its existing calls keep working once it includes that header. The other file adds the include and a `using gwtest::IsWholeSave` next to its PlayHarness using. The logic stays the same, including the exact-size check before the read and the static buffer. I should confirm that the shared header pulls in SaveGame.h itself rather than relying on the order of includes. Both suites should then pass without other changes, which shows the check behaves as it did before.